The note commands in the editor pane do nothing: New Note, Delete Note, Move/Copy Note and the function-key sends all return without any effect. Users need to start a new note at the caret, delete the note under the caret (to Trash, or for good when already in Trash), and move or copy that note to another folder, either through the folder dialog or through a folder's assigned key. Deleting must still work when an opened notebook has no Trash folder. A move must never lose a note, even if the target does not resolve.

Right now every note-level handler in this file is an empty stub. OnNewNote, OnDeleteNote, OnMoveCopyNote, SendNoteToFolder and DeleteNoteAtCursor return without acting. OnKeyDown, OnKeyUp, OnChar, OnKillFocus, OnRButtonDown, OnPrintFolder, OnCommand and HasCommand are stubs too. The key, context-menu, print and command-dispatch handlers are getting real bodies next to the view's constructor. So their stubs here have to go, or the definitions will clash. This file keeps only the note operations themselves.

OnNewNote just calls InsertNoteHeader. Shift+Enter reaches the same path through OnChar. The core is SendNoteToFolder(sendKey), which first resolves a target name and a move/copy choice. For "F2" it fills a CChooseFolderDlg with every folder name and runs it through the prompts service, taking m_strFolder and m_bMove. For "Trash" the target is fixed and it always moves. For any other key it looks for the folder whose key matches and uses that key's function, where "Move" means move. If the target is empty, or is the folder already on screen, nothing happens.

I look the target folder up by name before touching the editor. If the name matches no folder I return while the note is still in the text, so nothing is lost. Doing the lookup after cutting would let a bad key name swallow a note.

Extracting the note starts with GetSel, then collapses the caret to the start of the selection so FindNoteAtCursor works from a single point. It selects the note's span and reads the text. I trim trailing CR/LF and put back exactly one "\r\n", so notes appended to a folder don't gather blank lines. A move clears the selection, and a copy puts the user's original selection back. The target's stored text gets a "\r\n" first if it is non-empty and doesn't end in a newline, and then the note is appended through SetText.

DeleteNoteAtCursor selects the note at the caret and clears it. OnDeleteNote uses that directly when the shown folder is Trash, since deleting from Trash is permanent. Otherwise the delete is a send to "Trash". A notebook file need not contain a Trash folder, and I don't want to refuse the delete or quietly delete for good. Instead I recreate Trash the way a new notebook has it: a top-level folder with key F3 and function "Move". AddFolder selects the new folder and swaps the editor text, as the notebook tests show. So I save the selection and the shown folder's tree item, add the folder, reselect the old item through the tree view, and restore the selection. That lives in a small helper in an anonymous namespace. I only recreate Trash when a folder is shown and there actually is a note at the caret. That way a delete with nothing to delete doesn't add a folder.

Tests should check several things:
- Delete inside Trash removes the note outright.
- Delete elsewhere appends the trimmed note to Trash's text and removes it from the editor.
- With Trash missing, delete recreates it with F3/Move, keeps the original folder shown, and restores the caret.
- A copy leaves the editor text and selection unchanged.
- A send whose target is the shown folder, or an unknown name, changes nothing.
- Several trailing newlines on a note end up as one CRLF.
- A target whose text lacks a final newline gets one before the note.